The directory-deletion helpers (ReferenceChecks, ReferenceRefusalText, PlanSprDelete, ApplySprDelete) still take the directory kind as a bare int. Other modules, such as import and the directory window helpers, are moving to a typed kind. These helpers should take the typed kind too. The compiler can then catch callers that pass a list number or some unrelated integer where a kind is expected.

Today the deletion header declares all four entry points with an int kind. The implementation keys its static table of reference checks by int, so the compiler cannot tell a directory kind from any other number. The loads planner in the implementation shows the risk: it looks up names with GetSprFieldById using kListGroups, kListTeachers and kListSubjects, which are list numbers and not kinds. Those calls now go through ListNumber(...), so the two numbering schemes are kept apart explicitly. The import and directory-window modules already use DirectoryKind from db/DirectoryKind.h. I include that header here and change the four signatures to take DirectoryKind. I keep the check index as int, because it is a position and not a kind. Using DirectoryKind as the QHash key in ReferenceChecks probably needs a qHash that accepts it, so I still need to check how DirectoryKind.h defines the type.

In the implementation, planRows and the public definitions change the same way. Comparisons like kind == kKindLessons and calls to FindDirectoryKind and DirectoryTable should keep compiling against the typed kind. The callers of these four functions need a look, because any of them still passing an int now has to convert explicitly. Tests should confirm that ReferenceChecks still returns the same checks for kKindSpecialities, kKindGroups and kKindTeachers. They should also confirm that PlanSprDelete still gives an empty plan for kKindLessons.